Dashed and dotted lines in DXF drawings render as solid strokes. The renderer ignores linetypes, so lines, polylines and arcs should show their dash pattern. It should follow the layer, block or entity linetype and be scaled by $LTSCALE and each entity's own scale.

The Collector in this file reads layers from the TABLES section, keeping each layer's colour and visibility. It reads STYLE entries for fonts. It skips LTYPE tables and the $LTSCALE header variable, so the drawing model has no dash patterns to use. Drawing needs three things the reader must collect. Each layer needs its linetype name, upper-cased like the other names. Each LTYPE entry needs its name from group 2, with its group-49 dash elements kept in order. Positive values are dashes, negative ones are gaps and 0 is a dot. The header needs $LTSCALE.

A bad file could hold a huge number of 49 groups, so I cap a pattern at 64 elements. I accept $LTSCALE only when it is between 1e-9 and 1e9, otherwise the default of 1 stays. Per-entity group 6 and 48 parsing and the walker's dashing live elsewhere. A test should draw a LINE in a 10-on, 10-off linetype. It should check for ink inside dashes and none inside gaps, at $LTSCALE 1 and 2.